The settings dialog only works headless. A host's dialog callback reaches into the dialog's private working copy of the settings and writes fields directly, so no real user can answer it. Those writes also skip the checks the dialog would apply to typed values. I want the settings dialog to be a real dialog that a desktop host can leave to its user. A scripted host should fill its fields by name, as a user would, and then press OK or Cancel. The calculation dialog that the dialog service still answers is dead weight and should go.

Today `IDialogService::RunSettings` hands the service an `ISettingsEditor`, but the tests skip the by-name interface. They `dynamic_cast` it to `SettingsDialog`, mutate `Working()` directly and even compute the change mask inside the callback with `Working().Compare(...)`. That only makes sense if the dialog is a thin wrapper around a settings object. Once the dialog has real fields, "edit the working copy" is the wrong contract. The service should fill fields the way a user would, through `SetValue` with the names the editor already documents. Its return value should choose the button: 1 for OK, 2 for Cancel, and 0 to leave the dialog to its user. `RunCalculation` and `CalculationChoice` have no place in that picture, so I remove them from the interface, from the test host and from its options.

On the host side, `RunSettings` forwards to `options.settingsDialog` when both the editor and the callback exist. When they don't, it returns 0 if a new `userAnswersDialogs` option says a desktop host lets the user answer, and 2 otherwise. A null editor still gets 2 when `userAnswersDialogs` is not set, as the host's own test expects. `SettingsDialog` gains a leading parent-window argument. `Document::CmdSettings` passes `nullptr` for now.

The mask test has to change shape. Each case becomes a function of the editor and the document's current settings. Most cases are a simple `SetValue(name, text)` that must return `S_OK`. "exclude ectopics" flips the stored flag by writing "0" or "1". I no longer read the mask inside the callback. Instead I clone the document's settings just before `kCmdSettings` and afterwards compare the document's settings with that clone. This tests what the command actually applied, not what the dialog held. Because the callback is set before the document is built, I guard the change with an `armed` flag so only the command under test is affected. The callback also checks the channel count through `GetChannelCount` rather than `ChannelTitles()`. For "max frequency" I now write 0.6 instead of 0.4. The value has to pass the field's range check, and the comparison must still show a difference from what the document holds. I still need to confirm 0.6 satisfies both.

The headless-dialogs test loses its calculation half. It keeps the species case: `SelectSpecies(7)` changes the clone's species and QRS width but not the document's. I scope each `SettingsDialog` in its own block so it is gone before I inspect the settings it edited. For the cancel path I loop over a silent host and a null service. Each time I reset the species to 3 and expect `Execute()` to return 2 with the species left alone.

One old check no longer fits. It planted an out-of-range `mNumFrequencies` in the working copy and expected a refusal message. Filling fields by name already refuses such values, so the planted state is no longer something a host can produce. In its place I test a different edge. A stored source channel that the offered list does not contain, here channel 1 with only "ECG" listed, must survive OK unchanged rather than being clamped or reset.

The tests should pin down five things. Each setting change yields exactly its mask and its rebuild stages. Species selection stays within the edited copy. A missing answer or a missing service cancels without changing anything. The host's null-editor answer stays 2. An unlisted stored channel survives OK.